The portable GL layer, which draws OpenGL 1.1 programs on OpenGL ES 2 and WebGL, cannot draw textured geometry yet. A program that uploads an image with glTexImage2D gets refused, so scenes that use textures fail outright. We want GL 1.1 texturing through the layer: RGB images of any size, GL_MODULATE, nearest or bilinear filtering, and GL_REPEAT or GL_CLAMP with its black border on each axis. The result should match what the driver's own GL 1.1 path draws, within the probe's comparison bounds. ES 2 repeats only power-of-two images and has no border colour, so its texturing cannot simply be handed through.

The device file now loads a small set of ES 2 entry points into the `Es2` struct and links one program. Its vertex shader passes clip position and the lit front and back colours through, and the fragment shader picks one of the two with gl_FrontFacing. `deviceDraw` binds three attribute slots. Nothing here knows about textures. There is also a `deviceLineWidth` that calls glLineWidth. Wide lines are now built by the layer as triangles, so that call and its loader entry go away.

ES 2 cannot take GL 1.1 texture state as it stands. GL_REPEAT on a non-power-of-two image is incomplete there, GL_CLAMP does not exist, and there is no border colour. I could resample images up to powers of two, but that changes what gets sampled. Instead the device keeps each image exactly as given, with the sampler set to GL_NEAREST and GL_CLAMP_TO_EDGE, which ES 2 allows at any size. The fragment shader does GL 1.1's filtering itself. It takes texels by integer index, wraps with mod where an axis repeats, and returns black outside the image where GL_CLAMP holds. Where the axis clamps, the coordinate is first clamped to [0, 1], and for nearest sampling the index is capped at size minus one. Bilinear shifts by half a texel, weights the four neighbours by their fractions, and so reads the black border near the edges, as GL_CLAMP does. Each texel is fetched at its centre, (index + 0.5) / size. I use a lerp written as a + (b − a)·t rather than mix, so equal neighbours come out exactly unchanged. The final colour is the lit colour's RGB times the sample, with alpha untouched, which is GL_MODULATE on an RGB image.

I keep the untextured program separate instead of adding a texture switch to it. Plain drawing should stay as simple as possible, because Mesa then rounds colours just as its fixed-function path does, and the existing scenes pass tight bounds. Both programs come from one `link` helper that binds all four attribute slots, including a new `textureSlot`. The untextured shader has no texture attribute, so binding that name there is harmless. A `useProgram` wrapper tracks the current program to skip redundant switches. `buildProgram` looks up the uniforms once, sets the sampler to unit 0, and then leaves the plain program in use. If the textured program fails to link, `program` is reset to 0 as well.

The device interface gains create, delete, image upload, and a use call that takes sampling parameters, or null for no texture. The upload takes tightly packed RGB, so the unpack alignment is set to 1 before glTexImage2D. `DeviceVertex` gains an s, t pair, which the front end fills from the texture matrix after dividing by q. The vertex is always sent. The plain program simply ignores it.

The edge cases to watch are zero names (ignored on delete and upload), negative coordinates under repeat (mod handles them with a positive divisor), and an exact 1.0 under clamp with nearest filtering (capped to the last texel). Calls made before the device is ready return early.

The probe's scene comparison needs a textured bound of its own. Mesa's modulation may round up by one level where the shader rounds down, so a difference of at most one level on up to a few per cent of textured pixels is expected. Scenes should cover non-power-of-two images, repeat against clamp on each axis, and nearest against linear filtering. The refusal probe can no longer rely on texture calls being refused. It should use whatever texturing the layer still refuses, such as an RGBA upload.